When a tree view row's text is wider than the row, the text is simply clipped at the right edge, so the last letter appears sliced off. The row should instead end with "…" so users can tell the label continues, and the row's tooltip should still show the full text.

At present, PaintDefault passes node->text_ unchanged to canvas.TextRect. That call clips to a rect running from text.Left to full.Right. When the label is too wide, the clip cuts through a glyph, and it looks like a rendering fault, not like deliberate truncation. The tooltip logic already detects rows that are cut off and shows their whole text. Only the painted label misses a visual cue. My fix is to shorten the string before drawing. The space available is full.Right minus (text.Left + 2), because the text is drawn starting at text.Left + 2. I pass that width and a measurer built on canvas.TextWidth to a shared EllipsizedText helper. I reuse that helper instead of writing a trimming loop inline here.

Measuring with the canvas itself means the current font is respected, including bold, so the ellipsis fits exactly. Labels that already fit must stay unchanged. node->text_ itself is not modified, so the tooltip keeps the full string. The test should paint a long Cyrillic row in bold. It should then check that the rightmost ink sits before the edge and is a short dot near the baseline, not a sliced letter.